The window-scan tests have grown a separate test whose only job is to check that the all-windows switches, SetAllTopMost and SetAllDisableX, do nothing while their rule catalogues are empty and take every window once a catalogue holds any entry, even an unchecked, unrelated one. That test repeats setup the filter test already does. The "unchanged desktop" test also leans on a table of std::function lambdas that is harder to read than the few changes it runs. I want the same behaviour covered, with less repetition and plainer test code, so the suite stays easy to follow.

Today the filter test, KeepsOnlyVisibleEnabledParentlessCaptionedWindows, opens a set of windows, turns on SetTopMostCaption, SetAllTopMost and SetAllDisableX, fills both catalogues with an unchecked "x" entry, sets minimized_, scans, and checks that only "Kept" is listed and written. A separate test, SwitchWithEmptyCatalogueDoesNothingAndWithAnEntryTakesEveryWindow, opens one window "A" with the same two switches on. It scans with empty catalogues and expects no writes. Then it adds an unchecked, unrelated entry to each catalogue, scans again, and expects "A" to be topmost with its close item disabled.

The second test's first half differs from what the filter test already sets up only in its empty catalogues. The filter test already runs with switches on and minimized, just with non-empty catalogues. Its second half is covered too, because the filter test already asserts that "Kept" is made topmost and its close button disabled under one unchecked "x" entry. So I fold the empty-catalogue check into the filter test. I set minimized_ before any catalogue entry and scan once. I expect desktop_.writes().total() to be zero, and only then add the "x" entries and run the existing scan. The comment gets extended to say the switches take no window while their catalogue is empty and every window once it holds any entry. The standalone test can then go.

There is one edge case. The first scan must not leave state that changes the second scan's outcome. The later assertions on the listing and on what was written still need to hold after an earlier scan, which is probably fine since that scan wrote nothing, but I'll confirm that writes() is cumulative and that zero after the first scan keeps the later checks meaningful. The filter test's windows include hidden, disabled, owned and captionless ones. The zero-writes check is therefore stronger than before, because it covers all of them and not just one plain window.

In AnUnchangedDesktopIsNotWalkedAgain, the array of std::function lambdas just applies five changes in turn. A plain loop over an index says the same thing. Change 0 opens "Late" and bumps the revision, change 1 adds a close rule, and change 2 adds a topmost rule. SetTopMostCaption is assigned `change >= 3` and minimized_ is assigned `change == 4`. Those two assignments run on every pass, and that is deliberate: before the loop both are false, so passes 0 to 2 leave them false. Pass 3 flips only the caption switch, and pass 4 flips only minimized_ while the caption switch stays on, as the lambdas did cumulatively. Each pass still records calls() before scanning and expects more after. With the lambdas gone, `<functional>` is no longer needed in this file and its include goes.

The merged test has to pin down two things. With switches on and empty catalogues, no window of any kind gets a write. With a single unchecked entry, only the window that passes the filter is made topmost and has its close button disabled. The loop has to keep proving that each of the five changes forces a fresh walk.